In AnalyseClass, the pass that counts the north/east/south/west neighbour classes of edge cells runs slower than it needs to. The inner loop over edge cells is hot, and the compiler cannot keep its loop-invariant values in registers. The loop should be as tight as possible, with the counting results exactly as they are today.

Today `slot` is a lambda built outside `count_sides`. It captures `slot_of` and `span` by value. `count_sides` captures everything by reference, including `store_cols`. In the interior-patch loop, each edge cell does four `++north[...]`-style increments through `int32_t*` counters. Because those stores go through int pointers, the compiler has to assume any of them may alias ints it reaches by reference, such as `store_cols` or `span`. So it probably reloads those values from memory on every iteration instead of hoisting them. That is the likely cause of the slowdown.

My fix is to copy the invariants into real locals inside `count_sides`: the table pointer, the clamp bound, and the column stride as a `ptrdiff_t`. I also rebuild `slot` there, capturing those locals, and use `cols` for the row offset and the ±row neighbour reads. Marking things `const` or adding `__restrict` are other options, but they are less portable or less reliable than plain locals whose address is never taken.

Behaviour has to stay identical. `cell.first * cols` now widens through `ptrdiff_t` the same way the old cast did, and the clamp range is unchanged. A test should check that the per-slot side counts match the earlier results on patches both inside and touching the store border. The border path still needs a look to see whether it wants the same treatment.